The HiDPI layout test checks the button grid only at the default 400×600 window, with its arithmetic written inline. It should also run at a much smaller client size, 320×201, where captions must shrink to 18 px. It should confirm that the history and display fonts stay fixed, so layout regressions at other sizes are caught. While doing this, tidy the inconsistent member naming in the form and the test helpers. Also explain the puzzling reassignment of `texts_` after `setupUi`.

Today `TForm1` has a `DigitButtons()` accessor returning the ten digit buttons. `ConnectHandlers` uses it to wire clicks, and `FormKeyDown` uses it to match a typed digit against each button's caption. The order doesn't matter there, because matching is by `text()`. I'm renaming it to a lower-camel name alongside the test-fixture helper renames. So the declaration in the header and both call sites move together, and any other callers in the project still need a search. In the constructor, `texts_` is assigned a fresh `WidgetTexts` right after `ui.setupUi`. That looks redundant unless you know the engine already holds a reference to `texts_` from before the controls existed. A short comment saying the same object is repointed, so the reference stays valid, heads off anyone "simplifying" it.

On the test side, I'd rather not duplicate the per-button geometry loop for a second size. So I'll make it a fixture helper driven by a small table of client size, expected grid size and caption pixel size. The grid is the client height minus 57, so 600 gives 543 (captions 67.875 → 68) and 201 gives 144 (items 36 high, captions 18). The helper resizes, then waits up to 2000 ms for the grid to reach its size. It checks every button's quarter split, the bottom-right corner, and that the label stays at 16 px and the edit at 24 px. The HiDPI test runs all cases and finally asserts the form matches the last case's client size.